When the STEP product sink handles a usage entry, it builds a full usage record on the side and then moves it into the records list. Each record carries several strings, so this adds needless work on large assemblies. Usage records should be built directly in their final place.

In the kUsage case of StepProductSink::Take, the code parses five params and builds a local StepUsage. It fills in instance, id, name, the other text field, parentRef, childRef and designator, then does push_back(std::move(usage)) into records.usages. Because the struct holds four strings, that final move moves each string and then destroys the emptied temporary. It is cheap but not free, and it runs once for every usage entry in big files.

My plan is to get a reference from records.usages.emplace_back() and assign the fields straight into the element, with a short comment explaining why. I am not adding a constructor or an aggregate emplace with arguments, because named field assignment keeps the code readable and matches how the record is built today. If one of the Text or Ref calls can throw, a half-filled record stays in the vector. Before, nothing was added in that case, so this needs a look. A test should confirm that parsed usages still carry the same field values and come out in the same order.